Window titles, control captions, popup menu entries and label text in the framework show up garbled whenever they hold anything outside plain ASCII. Our text is UTF-8, but Windows reads it in the system's ANSI code page, so accented or non-Latin captions come out as mojibake depending on the user's locale. Every piece of interface text the framework hands to Windows should appear exactly as written on any system locale. This includes the popup menu, windows and their child controls, and the custom label control, both when its caption is set and when it paints. Mnemonic ampersands and existing layout must keep working.

Today every point where the framework passes text to Windows uses the ANSI entry points. Window::TrackPopupMenuAt fills the menu with AppendMenuA. WindowFactory::Create and CreateControls build windows with CreateWindowExA. StartFramework registers both classes with RegisterClassExA and points the owner class at DefWindowProcA. The window procedure falls back to DefWindowProcA in three places. In the label code, SetLabelCaption uses SetWindowTextA, and PaintLabel reads the text back with GetWindowTextA and draws it with DrawTextA. Our Text and caption strings are UTF-8, so each of these calls reinterprets the bytes in the active code page. That mismatch is the whole bug.

Converting at each call site would scatter MultiByteToWideChar buffers all over the framework and the controls. I'd rather put one small set of helpers in platform/InterfaceText_win.h that takes our char strings and talks to Windows in UTF-16: CreateWindowWithText, AppendMenuText, RegisterWindowClass, DefaultWindowProcedure, SetShownText and DrawWindowText. The callers stay in terms of const char* captions and class names, and the encoding rule lives in one place. The helpers probably convert to wide and call the W functions.

The class registration matters as much as the text. A window's Unicode-ness is decided by how its class is registered, so text only survives WM_SETTEXT and painting if both the class and the default procedure are wide. That is why RegisterClassExA and DefWindowProcA have to go everywhere together, including the owner class's lpfnWndProc and the Label and Timer procedures. If I leave one DefWindowProcA behind on a wide window, the default handling of text messages for that window would go through the ANSI path again. SetWindowLongPtrA and GetWindowLongPtrA for GWLP_USERDATA just store a pointer, so they probably need no change. LoadCursorA with IDC_ARROW carries no text either.

For the label, I don't want to read the caption into a narrow Text buffer and redraw it. DrawWindowText can fetch the window's own text in wide form and draw it directly. That also takes over the empty-caption early return, which the helper has to keep. The DT_NOCLIP | DT_LEFT | DT_WORDBREAK | DT_VCENTER flags stay the same, still without DT_NOPREFIX, so ampersands keep marking mnemonics. The font selection and colours around the call are untouched.

Since none of the call sites pass a menu handle, I'll leave the hMenu argument out of CreateWindowWithText's signature and keep the parameter order otherwise. The hidden owner's empty "" caption has to convert cleanly to an empty wide string. The creation parameter window must still reach WM_NCCREATE through CREATESTRUCT so Procedure can store it. The class name kWindowClass and the control class names from ControlClassName need converting too. Other places in the project that still call the ANSI text functions on these windows, for example any GetWindowTextA readers of control text, still need a look. They would now see text translated down to the code page.

A test should set a caption with non-ASCII characters on a framework window, a child control, a popup menu item and a label. It should then check that reading the text back as UTF-16 gives the expected code points. It should also check that a label caption containing an ampersand still renders with a mnemonic underline and not a literal character. Window creation, including the hidden owner, should still succeed, and the Window pointer should still be attached, so that Procedure handles WM_ACTIVATE and WM_NCDESTROY as before.